The crypt command-line tool's source does not compile: the call that should attach the closing note about key sources to each keyed subcommand's help uses a method that CLI11's App does not have. Separately, the help for the key and code-page options shows generic placeholders, while the descriptions speak of PATH, NAME and a code-page number. I want the tool to build, the note to show at the end of the help as intended, and the option placeholders to match their descriptions. The tool sources and their tests should also follow the project's clang-format style, which currently flags several long lines.

Today AddKeyOptions registers --key-file and --key-env, makes each exclude the other, and then calls footnote on the subcommand to add the explanation of the prompt fallback and the ANSI conversion. CLI11's App has no footnote member. The method that adds trailing help text is footer, so this line stops the file from compiling. The fix is to rename the call to footer. The text stays word for word the same, so each keyed subcommand still ends its help with the same explanation.

The second point is the placeholders. The help strings already say "Read the key's raw bytes from PATH" and "Take the key's text from environment variable NAME", but CLI11 picks the placeholder from the option's type. For strings and integers that is probably a generic word that does not match the description. I can chain type_name("PATH") and type_name("NAME") onto the two key options, and type_name("N") onto --code-page in AddCodePageOption. Then the usage line and the description use the same word. I could reword the descriptions to fit CLI11's default instead, but PATH and NAME are the clearer words, and ReadKey's usage error in the key-reading code already says "--key-file PATH or --key-env NAME". Keeping those names lines the help up with that error message.

The file variable is still needed for the excludes call. Chaining type_name keeps the Option pointer, because type_name returns the option, so file->excludes(env) still works unchanged. Both helpers are called once per subcommand in the loops in Main, so every subcommand that takes a key or a code page gets the new placeholders. I do not change any behaviour: parsing, option names, required arguments and defaults stay as they are.

The rest is clang-format at a 100-column limit. Several lines break it. One is the FromHexCode call in Run. Others are the add_subcommand calls for encrypt-file and decrypt-file. I will let the formatter rewrap all of them. None of the string literals change, because adjacent literals are joined the same way however they are split. I will run the formatter across the tool, not just this file. The ReadKey call that passes the typed key to TextKeyToAnsi has the same overlong line. So does one spot in the tool's tests: the read loop in EveryKeySourceGivesTheSameKey. Those are layout-only changes as well.

On edge cases, the --key-file/--key-env exclusion still holds, since the call is unchanged. The footer is set on each keyed subcommand, and each subcommand keeps only its own footer, so it will not pile up. I should check whether any test or doc compares help output word for word. If one does, it will now see PATH, NAME and N.

For tests, the existing suite should simply build and pass again, because the behaviour is unchanged. A good small addition is a test that runs a keyed subcommand with --help and checks three things: the output contains "--key-file PATH" and "--key-env NAME", the code-page option shows N, and the prompt explanation appears after the option list. That guards both the placeholders and the footer call.